Split files posted as messages of a mailbox, or as message/partial parts, do not decode as a whole today. A message/partial part 1 carries the full message's headers, boundaries and Subject line, and these wrongly reset or override the part numbering. Parts that go on in other files given with the source are never found. The decoder should keep each message's numbering straight, treat the end of a mailbox message as a place where the next part continues elsewhere, and also pick up missing parts from the other input files.

Right now a PartMarker is read from Subject lines, part lines, or a message/partial header, and nothing records which of these set it. In base64 mode, a "--" boundary line clears the marker. When message/partial part 1 carries the inner message's headers and boundaries, that boundary and the inner Subject wipe out or replace the numbering the partial header gave. I'm adding a `partial` flag to PartMarker so TakeMarker knows the numbering belongs to the posting itself. Once the flag is set, boundaries and later Subject or part lines leave the marker alone. An mbox separator fully resets it, because each message numbers its own part.

The other half is sources. A PartRange now holds a `source` index: 0 means the stream being decoded, and k means the k-th other file. PartLocator stamps the current `source_` on every part it adds, and SetSource lets the caller switch it while scanning other files. Using an index keeps PartRange small, with paths staying with the caller. Conflicting then needs the other paths so it can fingerprint parts stored outside the main stream. I'm giving it a defaulted vector argument so existing callers still compile. SplitPlan has to reopen the right file before seeking to a part. If that file cannot be opened, it should treat that part and the later ones as missing, not seek inside the wrong stream.

Edge cases: a folded message/partial header line must still continue the partial field. A plain Subject after a partial header must not renumber the part. Search in other files should stop once the parts found plus part 1 reach Total. Tests should cover a partial part 1 whose inner Subject has a different numbering, a mailbox with parts in successive messages, parts spread over two files, and duplicate parts across files being reported as conflicting.